Stopping music today leaves the track's decoded sample alive until the garbage collector gets around to it. A game that allocates little can pile up a whole decoded track for every game played. When music stops, its sample memory should be freed right away.

Right now StopMusic only calls StopChannel on kMusicChannel. The channel's sample pointer stays set, so the decoded buffer lives on until a collection frees it. Collections are driven by later allocations, so a game that allocates little may not pay for that collection for a long time. Each PlayMusic probably loads a fresh sample into that channel, and the old ones pile up, one whole decoded track each time. The music sample belongs to the audio device alone, since the game only passes a path. Nothing in the game holds a reference to it, so I can free it eagerly. I can't reuse this approach for ordinary sound channels, because their samples are game-owned objects.

My plan is to stop the channel, call Discard on the sample if one is present, and then clear the slot with gc_assign to nullptr, which keeps the write barrier correct. The null check covers StopMusic being called when no music ever played. StopMusic now always returns 0 instead of StopChannel's result. I still need to check that Discard is safe to follow with a later collection of the object, and that PlayMusic handles an empty sample slot. A test should play and stop music repeatedly and confirm the channel's sample is null after each stop, and that memory does not grow.